Opening a view of a large contact database is slow. Ordering phone contacts first, then by first name, reads every row in full, pictures included. Both new and existing databases should order quickly, and older programs must still read and write the table unchanged.

Today InitContactDatabase either creates Contact_Table for a new file or counts rows to set the page count, and then sets the current page to 0. The views order by ContactType and then First_Name. Because each row holds its Picture blob before ContactType, sorting without an index has to read every picture. I want an index on (ContactType, First_Name). It is created with "if not exists" on every bootstrap, so a new database gets it and an existing one gets it on its next start. I prefer this to rearranging the columns or adding a schema version, because an extra index leaves the table layout unchanged and old programs simply ignore it. If the table is missing, the create fails harmlessly. The index statement and a drop statement should be exported from the header so that tests can use them.

The test should bootstrap and find Contact_View_Order in sqlite_master. Then it should drop the index to simulate a database made before this change and bootstrap again. The index has to come back, which pins down the existing-table path as well as the new one.